While packets keep arriving, the packet list redraws every visible line on each window update, even when the lines look exactly as before. In a flood of alike rows, most lines keep the same texts as the window shifts. Only the lines whose texts actually changed should be redrawn, so that a busy capture costs less painting and the table stays responsive.

Today PacketModel::SetWindow builds the new window by moving rows it already holds out of window_ and making the others with MakeRow. It then emits one dataChanged over every row, from 0 to rows - 1. So the view repaints the whole window whether or not anything it shows changed. I want to compare each new row's texts with the texts of the old row at the same position and signal only the span from the first changed row to the last. The comparison needs the old rows intact, so reused rows must be copied rather than moved out of window_. That costs a little more, but moving would empty the rows I compare against. I compare only up to min(rows, rowCount()). Newly appended positions are covered by beginInsertRows/endInsertRows, and dropped ones by the removal. If nothing differs, no dataChanged is emitted at all. One contiguous range stays a single signal, so the view gets one update, and unchanged lines inside that range are simply repainted.

A test should pin down two things. The first is that shifting the window so every line shows a different port emits one signal covering rows 0 to 19. The second is that a flood of alike rows with one different row arriving on top signals only row 0, while the cells still read the right ports.